A recording work file left by a killed recording is scanned twice when it is offered, once to count its frames and once to measure how long it plays. The length is also re-read from disk every time it is asked for. One read should give both answers.

Today `VideoWorkFileFrames` and `VideoWorkFileLength_us` each open the work file through `OpenWorkFile` and walk its packets. Each stops at the first packet that is marked corrupt or has no pts. `VideoWorkFileOutput` caches the frame count in its constructor, but its `Length_us` calls the length function on every query, so the file is parsed again each time. The two loops already share the same stopping test, so I can fold them into one pass. That pass returns a small struct with `frames` and `length_us`, and the output caches the struct. I prefer this to caching two separate results, which would still mean two passes at construction.

Edge cases: if the file can't be opened, or holds no whole packet, both values stay 0, as they did before. A damaged tail is cut in the same place for both values. `SaveVideoWorkFile` only needs `.frames`, so it has to change to use the new call. It will now do the length arithmetic too, which costs little. A test should check that a cleanly fragmented file and one with a corrupt tail give the same frames and length as the two old functions did, and that an empty file gives both zero.